The fused price-and-Greeks path has no antithetic sampling. Every path draws its own normals, so a user who wants variance reduction has to fall back to the slower non-fused estimators. Both the fused price_and_greeks call and the low-level simulate call should accept a `pairs` argument. It should be None (the default) or 'adjacent', which makes paths 2i and 2i+1 share one draw with the second negated. The Greek estimates and their errors should then be computed over the pair means. 'halves' and odd path counts should be rejected with a clear error.

Today check_fused_greeks validates the payoff, the estimator, half_width, rate and strike2, and returns a FusedGreeksCall holding only the payoff kind and the estimator. fused_price_and_greeks hands the caller's grid straight to pool_rows. visit_rows then feeds every row to the sums as its own sample, and estimate_tangent_greeks is told the sample count is n. Each path's normals come from its own counter, so pairing is impossible anywhere in this pipeline.

The kernel side does most of the work. FusedGrid gets an antithetic flag. steps_of carries it into Steps, and draws_of maps each path counter k to counter k/2, with the sign negated when k is odd. In this file I only need to decide the flag, put it on a copy of the grid (drawn) that is passed to pool_rows, and change how the rows are reduced. The grid parameter is const, so I copy it rather than widening the signature.

For validation I write a fused_antithetic helper that reuses pairs_named and check_pairs from the shared pairs header, so the accepted names and the even-count rule stay consistent with the other estimators. The fused kernel pairs adjacent counters only, so 'halves' gets its own ModelError naming the allowed values. I call check_pairs after that rejection so the halves message comes first. The helper returns true only for 'adjacent' and false for None. It is exposed separately because the simulate binding needs the same check without the rest of the Greeks validation. check_fused_greeks gains pairs and n_paths parameters and stores the bool in FusedGreeksCall. The check binding and the price binding then have to pass pairs through, and any other callers of check_fused_greeks or fused_price_and_greeks need updating too.

The estimator has to treat each pair as one sample. Averaging all n paths as if they were independent would give the right mean but overstate the standard error, because the paired samples are negatively correlated. So when paired is true, visit_rows steps by two. It combines sample(r) and sample(q), with q being the next row, through pair_mean, and the sample count passed to estimate_tangent_greeks becomes n/2. Stepping by two assumes every fill window starts on an even path and holds an even count. n is checked even, but the wave size also has to be even, and I should confirm how the waves are sized so a pair never spans two fills. The half-width path calls fill(0, n), which starts at 0 and so stays aligned. first_path on the grid shifts the counters, and an odd first_path would pair the wrong paths. The kernel side probably relies on even offsets too, and that needs a look.

With pairs None the flag is false and the sign multiplier is 1.0, so results should match today's bit for bit. I still pass drawn rather than grid, which is harmless.

Tests should pin down that with pairs None the outputs are bit-identical to before. With 'adjacent', simulate's dws for rows 2i and 2i+1 should be exact negatives. 'halves' should be rejected with the message, and an odd n_paths should be rejected as well. The paired Greeks should agree with a reference that computes pair means by hand and takes the standard error over n/2 samples. That should hold for a digital payoff with localisation and for an estimate that uses rate.